When a BDF font's CHARSET_REGISTRY/CHARSET_ENCODING properties name a known charset that differs from the one at the end of its FONT name, the converter encodes the glyphs by the properties. X goes by the FONT name, so the converted font maps its codes differently from how X shows them. The FONT name's charset should win wherever it is known, and the note should say which charset was used and which was set aside.

Right now `charset_resolve` opens the map for the properties' charset and turns to the FONT name's only when the properties' charset is unknown and the FONT name's is known. `from_xlfd` marks only that fallback, and the note reads "Unknown charset … in the properties: the FONT name's … is used." So a font whose properties name a real but different charset is silently converted by the properties. X takes the charset from the XLFD name, and I want the output to match X rather than merely warn about the mismatch. I am reversing the precedence: the FONT name's charset comes first when it is known, and the properties' charset is the fallback. `charset_from_xlfd`'s comment should stop claiming the properties win, since the precedence now lives in resolve.

`from_xlfd` changes meaning. It now says the FONT name's charset is used while the properties name another, whether or not that other charset is known. So the note in `run_conversion` becomes "The FONT name's charset X is used, not the properties' Y." Edge cases to keep right: an unknown FONT-name charset must still fall back to the properties, agreeing names must give no note, and the unnamed case should be unchanged. Tests should pin down three things: known-but-different properties yield the FONT name's charset and the note, an unknown XLFD charset yields the properties', and agreeing names stay quiet.